Several test files each define their own copy of the helpers that read a file's raw bytes and write bytes over a file. The copies have drifted, and most of them do not catch a short write. They should all share one version, and that version should fail the test whenever the bytes cannot be fully written.

The test-support header that holds the temporary data folder is the natural home for the shared helpers, even though these tests do not include it yet. Reading stays as it is everywhere today: when the file cannot be opened, it returns the sentinel "<missing>", so a test can tell an absent file from an empty one. Writing is where the copies differ. Some use ASSERT_TRUE on open and others EXPECT_TRUE. None of them check how many bytes write() returns, so a partial write passes silently. The shared version opens with Truncate, checks both the open and that the written count equals bytes.size(), and puts the path in the failure message.

I use EXPECT_TRUE rather than ASSERT_TRUE. Some callers return a value after writing, and ASSERT only returns from the helper itself anyway. The header needs gtest included, and the helpers must be inline because several translation units include it. Each caller then drops its local copy and either pulls the helpers in with using declarations or forwards to them. The ini tests keep their write and bytes members as thin wrappers.